Several window controls still carry meaningless names such as Label2, Label3 and Label4, along with handlers named after them or after form events (Label2Click, FormShow). Anyone reading the texts header or the window code cannot tell what these controls are. Give them names that say what each one does.

The texts header documents which window control each string belongs to. The hintLink field says it is the hint of Label2, and the comment listing the accessible texts in declaration order names Label2, Label3 and Label4. In the window class these are the clickable web address, the copyright line and the version line. I am renaming those members to LinkLabel, CopyrightLabel and VersionLabel. I am also renaming Label2Click to OpenWebAddress, FormShow to StartOnFirstShow, and montree_ to shown_. The header comments have to follow, or they would point at names that no longer exist.

The order in that comment has to match the order in the class declaration, and the renamed members keep their positions, so only the names change. The window test's table of controls and its caption checks must use the new names. Its expectations stay the same: the link is navy with a pointing-hand cursor, the version caption is unchanged, and the copyright caption is not empty.